The test sources are formatted inconsistently. Include order differs from file to file, and short loops, one-line test bodies and trailing comments each follow different habits. I want all the tests to follow one house style so that formatting noise stops showing up in unrelated reviews.

This test for NextNumberedBackupName puts `<gtest/gtest.h>` in its own group ahead of the standard headers and pushes `"temp_dir.h"` to the end. Its loop over `GetParam().present` also splits a one-statement body across two lines. Other test files order things differently: some put project headers first, some separate gtest or openssl into their own blocks, and some collapse test bodies onto one line. The cause is probably that no single formatter configuration is applied everywhere.

My plan is to take one configuration and apply it mechanically rather than hand-editing this file to match some other file. In that style, the file's own header comes first, then local headers like `"temp_dir.h"`, then a single sorted block of angle-bracket includes with gtest sorted among them. Short loop bodies join their header line. Nothing should change in behaviour, since only whitespace and include order move. Moving an include could still expose a missing transitive include, so the tests still need to build and pass afterwards. Ideally a format check would also confirm that the files are stable.